Several socket tests check that an operation fails with a specific ESockError message, and each one repeats the same try, QFAIL, catch, and compare block. That boilerplate buries what the test actually asserts. Worse, when no error is raised, QFAIL reports only a fixed sentence and never shows the expected message next to what happened. I want these expected-error checks to read as one comparison per case. I also want a failure to show both the expected message and the actual outcome, including an empty one when nothing was thrown. The behaviour under test must stay the same.

Today each test that expects an ESockError wraps the call in a try block and follows it with a QFAIL carrying a hand-written sentence. The catch block then compares e.what() against the expected text. That pattern appears in the listen, connect, bind-on-taken-port, second-connect, stream receive, stream type, datagram send and datagram size tests. The block is five or more lines each time, and the only parts that change are the call and the message. If no exception is raised, the report is the QFAIL sentence, such as "connected twice", rather than a comparison that names the expected text.

I want a small helper that runs a callable and returns the message of any ESockError it raises, or an empty string when it raises nothing. Each check then becomes a QCOMPARE of that helper's result against the expected std::string. When nothing is thrown, QCOMPARE shows the expected message next to an empty actual value, which is more useful than a fixed sentence. I make it a template over the callable and take it by forwarding reference, so lambdas that capture locals by reference work without allocating a std::function. I place it above the anonymous namespace.

Another option is a macro that keeps the try/catch and stringizes the expression. That hides control flow, and QCOMPARE already gives file and line. A lambda also lets the datagram size loop keep its branch on i inside one expression, so I can keep a single comparison for both the Send and SendTo paths.

There are edge cases to consider. An exception of another type still propagates out of the helper, which matches the old code, since only ESockError was caught there too. A step that succeeds returns an empty string, and none of the expected messages is empty, so an unexpected success still fails the comparison. One difference is that the old code's QFAIL returned from the test function immediately. Now QCOMPARE fails and returns just as early, because QCOMPARE returns from the test function on mismatch. The follow-up assertions about Handle, LastError or state are therefore still skipped after a failure, as before. Inside the datagram loop the QCOMPARE sits in the loop body. A mismatch returns from the whole test function, not just the iteration, so the first oversized case to fail still ends the test.

Nothing else needs to change. The follow-up checks stay where they are: the closed-state checks, the handle staying the same after a second connect, and the socket type staying SOCK_STREAM. They still run after each error, so the tests still prove that the failure cleaned up, or left the socket alone. I keep the expected texts exactly as they are now, including "Error 10022 (Invalid argument) calling WSAAsyncGetHostByName" and "Error 10048 (Address already in use) Binding Socket".

As for verification, the refactored tests should pass unchanged against the current socket code, because the assertions are equivalent. They should still pin down the exact error text, and the state that the existing follow-up checks already cover. If I temporarily break one path so it stops throwing, the output should now show the expected message beside an empty actual string. That confirms the new failure report is the more informative one.